`kelm size` can exit with status 1 and print nothing to stderr. This happens when the code isn't refused but still yields no size, such as when a print parameter is out of range. An exit of 1 should always come with a stated reason on the error stream.

Today the size command writes "kelm size: " plus the refusal text to io.err only when report.refusal is set. It then returns kExitNothing whenever report.size is empty. Between those two conditions there is a case that falls through: no refusal and no size. That is probably a print parameter out of range, which lands in report.warnings rather than in the refusal. The user gets exit status 1 and a "—" readout with no explanation on stderr.

I'll add an else branch for the no-refusal, no-size case. It writes the first warning through shownText, with the same "kelm size: " prefix. I use the first warning because it is the one that names the parameter. If the warnings list happens to be empty, the branch falls back to a plain "there is no size to state", so the promise that an exit of 1 says why still holds. The exit code logic stays as it is.

Tests should cover three cases. An out-of-range print parameter gives exit 1 and stderr carrying that warning. A refused code still prints only the refusal. A successful size prints no error line.